Each request on a pooled TCP connection costs more time than it should. It always waits on an asynchronous write even when the socket could take the whole short request at once. Growing large replies copy and reallocate again and again. Validating a mostly-ASCII reply is slow. Requests should be cheaper, and replies must still come back whole and correct.

Right now converse always goes through the bounded async send, even though a request line nearly always fits in the socket's buffer. The connection also keeps a read_buffer string from one exchange to the next. read_reply gathers bytes into it and then returns a copy of exactly the reply's length, so every reply is copied once more. Instead I'll give TcpConnection a send_at_once that calls write_some right away and treats would_block as no error. Only a leftover tail goes to the timed async send. A write that stops short without an error still counts as connection_aborted.

For reading, I'll drop the kept buffer. Each connection instead keeps last_reply_size, which read_reply takes as `expected`. A reply that outgrows its first read can then reserve that much room at once, rather than being copied again with each growth. Reserving from that size doesn't bound how much is read, so a reply of a different size is fine. The UTF-8 check will skip ASCII runs eight bytes at a time. A test should send replies of changing sizes over one connection (300010, 5010, 30, 1200010, 70010 bytes). Each must come back whole with only its own bytes, and the connection_id must stay the same throughout.